Skinned popup menus can show whatever lies behind them through their item text. GDI text leaves the alpha of its pixels at 0, and a popup shown as a layered window treats those pixels as see-through. Item images should come out fully opaque. Drawing many items should also stop building a fresh bitmap and DC for every item.

Today the skinned-menu code makes a local image type in an anonymous namespace each time it needs one. That type is a memory DC with a 32-bit DIB selected into it. Item drawing draws GDI text into these images and copies the result out. The text pixels keep alpha 0, so a layered popup shows through there. Before anything goes to a popup, I want a step that flushes GDI and sets every pixel's alpha to 255. The test for item states should check that no pixel of a drawn item is left non-opaque. There is also a screenshot test, gated on environment variables, for looking at the built-in skin.

I want to keep the item images on the menus object, so the type has to move out of the anonymous namespace. The header then forward-declares TMenuItemImage and holds two unique_ptr slots, one for the background and one for the item. Scratch() remakes a slot only when it is empty or the width or height changes, and it clamps both to at least 1, the same as the constructor does. The header also gains a cached system menu font with a read flag, which are mutable so const code can fill them. SkinChanged has to clear that flag so a new skin re-reads the font.